If an onSelectionChanged handler calls refresh() on the file browser, the refresh destroys the column and row whose click is still being handled. The browser should survive this. The latest selection should still be reported, the tree should be rebuilt correctly, and the selected path should be kept.

Clicking a file row in a column calls onSelectionChanged synchronously from inside that row's click handling. Callers may reasonably react by calling refresh(), for example to rescan the folder after they load a model. Refresh tears down and rebuilds the columns, so the row and column that are still on the call stack get deleted underneath their own code. Anything the click path touches after the callback, such as member state, a repaint, or pruning the columns to the right, then runs on freed objects. The click flow probably needs to guard itself. One option is to check a component safe pointer after invoking the callback and return early if the row is gone. Another is to record the selection first and fire the callback as the last step. Deferring the whole refresh would change timing for existing callers, so I'd avoid that.

Refresh also has to restore the current selection. After the rebuild, folder A should still be expanded, giving two columns, and getSelectedPath should still be A/one.vemodel. The test clicks folder A first, then installs a handler that records the path and calls refresh, then clicks the file. It should check three things: the last recorded selection, a column count of two, and the selected path.